When a spooler worker stalls inside the port monitor, the trace log gives no clue whether it is waiting on the shared port list or stuck somewhere else. Entries such as OpenPort appear, but nothing marks when a thread asks for the port list, when it gets it, and when it gives it back. The trace should record each of these four moments around the port list lock, in order, so a hang or a contention problem can be read straight from the log. A test should confirm this for a failed OpenPort.

Today the monitor's entry points probably take the port list mutex, m_portsLock on the app object, directly. So the trace file shows only the function's own entry and exit lines, such as "OpenPort (nosuch)" and "Leaving OpenPort (FALSE)". If two workers contend for the list, or one never releases it, the log looks the same as a thread that is simply slow. The fix is to make the lock visible in the trace. It needs a line before asking for the lock, so a thread that is blocked shows up, and a line once the lock is held. On release it needs a line before unlocking and another after.

I could add Trace calls next to every lock and unlock, but that is easy to get wrong on early returns. A small RAII guard in the app header is better: its constructor traces "Entering", locks, then traces "Entered", and its destructor traces "Leaving", unlocks, then traces "Left". Every scope that uses it is then traced the same way, on every exit path. The guard should be non-copyable, and the existing lock sites must switch to it. Those sites still need a look, to check that none hold the lock across a scope the guard cannot express. The lines are indented by two spaces so they stand apart from the function-level entries.

The test loads the monitor and calls pfnOpenPort with an unknown name, which fails. Then it reads QRTPMON.LOG from the Windows directory; GetWindowsDirectory needs the special-folders platform header. Because initialisation recreates the log, the file must begin with "InitializeMonitorEx (". Checking that prefix with rfind at position 0 tests only the start of the file, since an earlier test's log would begin the same way. The main check looks for the exact six-line sequence with its CRLF endings. That sequence has the enter pair, then the OpenPort entry and its FALSE exit, then the leave pair. It proves that the guard wraps the whole call and that the order holds even when the call fails.

While in this file I also reflow the long initialiser list in the job-identity test to one pair per line, which is only a layout change.